When a superseded asset or a superseded derivation's job file is still on disk, the project status reports it as an unknown stray file. These files belong to the project's history, so status should treat them as known, not as strangers the user must deal with.

In project_status, the loop over assets marks superseded ones as history and skips them before calling claim on their path. So a file still sitting at that path is never claimed unless another asset has that path. Later, the known pass over derivations also skips superseded derivations' job paths. Any such file then falls out as unclaimed and, probably, gets reported as an untracked stranger. That is the cause: the code ties "not expected" to "not known", when a superseded record's file is simply history that may or may not still be there.

I'll call claim on the superseded asset's path but still set no seen entry, so its absence is not a problem and its presence is not foreign. For derivations, I'll drop the is_superseded condition so every job path is known. claim returns null when nothing is there, so missing files stay harmless. A test should leave a superseded asset's file and a superseded job file on disk and check that neither appears as unknown and nothing is reported missing.